The dirty-rectangle merge tests are eleven near-identical test bodies, each feeding a few rectangles into `gfx_merge_dirty_rect` and checking what is left on the dirty list. Adding a new merge case means copying a whole test, and the rules being checked are hard to compare side by side. I want the same cases kept, with the same inputs and expected records, in a form where each case takes about one line. A failure should still say which case and which record broke. The separate restore-list test should stay as it is.

Right now every merge rule has its own `TEST_F` under the `RectMerge` alias of `GraphicsFixture`. Each one calls `gfx_merge_dirty_rect` on `g` a few times and then checks `rects(&g->dirty)`. Most checks use `ElementsAre` with `IsRect`. Two only check `gfx_rect_count`: the edge-to-edge case, where the count must be 3 and the order is not pinned, and the off-screen case, where the count must be 0. The scaffolding is the same in all eleven tests and only the numbers differ, so the file is long and the rules are hard to read as a set. Other test files are being folded the same way.

My plan is a single test that walks a table. Each row has a label, a list of input rectangles, the list of records expected afterwards, and an expected count. When the expected list is empty and the count is nonzero, only the count is pinned, which keeps the edge-to-edge case as loose as it is today. The off-screen case fits the same shape with an empty list and a count of 0.

The obvious alternative is gtest's value-parameterized tests, with `TEST_P` and an instantiation over a vector of cases. That gives each case its own test name. It also needs printable parameter types and more boilerplate, and the sibling files are moving to plain loops with a label streamed into each failure. I'll match that so the style stays the same across files.

Each row needs fresh graphics state, because records from one case must not leak into the next. Before each case I'll call `gfx_destroy`, take `g` again from `gfx_get`, and reattach `screen` with `gfx_screen_attach`. Whether this fully matches what the fixture's set-up does is something I still need to check. The first case runs after the fixture has already set up, so destroying once more there should be harmless, but I'll confirm it.

For the checks, I'll collect `rects(&g->dirty)` into a vector and `ASSERT_EQ` its size against the count. An assert is needed here rather than an expect, because the loop that follows indexes the vector by the expected list, and a short vector would be read out of bounds. The cost is that a size mismatch stops the remaining cases in that run. That seems acceptable for keeping the indexing sound. Each record is then checked with `EXPECT_THAT` and `IsRect`, and the failure message streams the label and the record index.

What the table must keep exactly is each old expectation, order included. The case where a removed record takes the last record's place relies on position: 500,500 comes before 500,10, and the big union comes last. The union case must still show a later merge swallowing an earlier record, giving 100,100 with size 60 by 63. I'll keep that explanation as a comment on the row. The 10-pixel and 11-pixel boundary cases, the off-screen drops (including those at `GFX_WIDTH` and `GFX_HEIGHT`), and the edge clipping all move over with the same numbers. `RestoreListFollowsTheSameRule` stays untouched.